Each shell service that takes arguments from the page parses the call's JSON and checks keys and types on its own, so the same checks are repeated and the wording of "invalid args" failures drifts between services. The fs service has its own string-key helper and a chain of early-return failure branches. The fs service should validate its arguments (`path`, and `data` for writes) the same way the dialog, menu and process services do, so that a malformed call gets a consistently worded failure. Reading, writing and path scoping should behave exactly as they do now.

Today the fs handler parses `call.arguments_json` with exceptions turned off. It fails with "not a JSON object" when the result is not an object. It pulls `path` and later `data` through a file-local `string_argument`, which wraps `invalid_args` for a missing key or a non-string value. Every failure is a separate `reply.fail` followed by `return true`. The base64 decode failure builds its own `invalid_args("data", command, ...)`. None of this is specific to files. The dialog, menu and process services each carry a near-copy, and the dialog service even defines its own local `Arguments` class that throws.

I'm moving fs onto the shared `Arguments` from shell/arguments.h, which the other services are adopting at the same time. Constructing it from the call takes over the object check. `string("path")` and `string("data")` take over the required-string checks. `reject("data", "not standard Base64")` reports the decode failure. Since `reject` is used as a statement after which the code dereferences `bytes`, it must not return normally. It probably throws, and something above `handle` turns that into a failed reply naming the command. I still need to look at where that catch lives to confirm it covers fs calls. I could keep `string_argument` and only swap its internals. But that leaves fs speaking a slightly different dialect from the other services, which is the drift I want to end.

The edge cases are in the details of the shared helper. The old code treated an explicit `null` path as a wrong-type error. I need to check that `Arguments::string` still rejects null for a required key rather than treating it as absent. The exact failure text may change, for instance the old "not a JSON object" wording, and any test matching that string will need updating. Scoping is untouched: an unresolvable path still fails with "forbidden path: " plus the raw path, before any read or write. The read branch only flips into an if/else and still replies with base64 of the file bytes or the read error. A successful write still replies `null`.

Tests should cover these cases. Arguments that are not an object fail. A missing or non-string `path` fails and names `path`. A missing `data` on `write_file` fails and names `data`, and so does non-Base64 `data`. A path outside the scope gives the forbidden-path failure. A read round-trips bytes through base64, and a write replaces the file and replies `null`. Each failing case should also confirm that the call is answered exactly once.